Saving the resource list builds every line as UTF-16 text and then converts it to ANSI code page bytes separately, copying everything twice. Lines should be written straight into the file's bytes. Those bytes must match what the ordinary ANSI conversion produces, so the saved file does not change.

Today StringToAnsi allocates a string as long as the input, copies the leading ASCII run straight across, and then looks up each remaining character in the code page table. A surrogate pair becomes a single '?'. At the end it shrinks the string to the bytes written. The resource list writer only uses this whole-string form, so it has to build a String per line before it can convert. I want a conversion that writes at a caller's pointer and returns the end. The list writer can then fill a preallocated buffer, and StringToAnsi can become a thin wrapper over it. That way there is one lookup path, not a second copy of the table logic that could drift.

Tests in this file should pin the in-place form to StringToAnsi's output. The input should mix ASCII, Cyrillic, the euro sign, a TAB, a lone high surrogate, a CJK character and a pair outside the BMP. The write should start at an offset, and the bytes before it must stay untouched. Empty input must return the same pointer it was given.